An FTP client's directory listing, and the commands that enter a folder, should reach folders only beneath the client's home or granted folder. A link inside the home that leads out of it should fail at once with access denied. Today the listing is a plain search on a full path and does not keep to the account folder, and the old check resolves real paths.

Today the listing opens its search with FindFirst on a full path, and the control socket decides reachability with ReachesClientFolders, which compares RealPath results as strings. A link can be swapped between that check and the later open, so the check and the use can disagree. OpenBeneath already walks a relative path step by step from an account folder's descriptor and refuses to leave it. So the natural check is to open the target the same way and look at the result. I add IsFolderBeneath and IsEntryBeneath. Both open with O_PATH (plus O_DIRECTORY for a folder), close the descriptor, and return whether the open worked. The failure errno stays set, so callers can tell a missing entry from one that escapes.

The listing command uses this to fail early only on ERROR_ACCESS_DENIED. A missing folder still lists as empty. The search itself moves to FindFirstBeneath with the account folder and relative pattern. Tests should cover a link leading out (denied), a missing folder (empty listing), and a plain file named as a folder (false).